The voice renderer's per-voice spectra and random phases are passed to the partial engines as four separate vector references, one each for harmonic, subharmonic, harmonic phases and subharmonic phases. The size 2048 is repeated in several files. I want these tables handled as one unit with a single declared size, so the constructors are simpler and the copies of that size cannot drift apart.

Right now VoiceRenderer owns H_, S_, RH_ and RS_, each sized kPartials + 1 and indexed 1..2048. It hands all four to PolynomialPartials and to FastPartials. Both classes keep four const vector references, and each .cpp file declares its own kPartials = 2048. Grouping the four tables into one VoiceSpectra with a kPartials constant lets each engine hold a single const reference. The constructors shrink, and every file reads the size from one place. I prefer this to keeping separate references with a shared constant, because the four tables always travel together. They are filled together in start() and read together.

In this header I include voice_spectra.h, replace the four members with spectra_, and change the constructor to take (curves, spectra, fs, kernels). The 1-based indexing must stay as it is: build() reads spectra_.H[i + 1] and usable() loops k = 1..kPartials. That means VoiceSpectra's arrays need at least kPartials + 1 entries, which I still need to confirm. The FastPartials call sites and the VoiceRenderer call sites change to match. A test should show that rendering with a fixed seed gives output identical to before, on both engines.